The camera's faults (read, set-up and start failures, corrupted, truncated and oversized frames) are known only to code outside the camera. The fuzzer and its checker keep hand-written lists of them. The camera should publish its own faults, with their names, descriptions and default counts. That way new faults reach every consumer without each one being edited.

Today the camera has counters such as read_fail, setup_fail, start_fail, corrupt, truncate and oversize. Other code reaches into them by name. The fuzz checker sums each one's fired() and checks each one's pending() by hand, together with the USB bus's activate_fail, and the fuzz case carries a fixed Trouble enum with one rate slot per fault. Each new fault means touching all of those places. I'll give the camera a constant table of EventKind entries built with counted_fault, one per counter. Each entry has its event name, a one-line description and a count. I'll expose the table through camera_events() as a span.

Putting the table next to the device keeps the names and meanings in one place. The consumers then just walk a list of kinds and call their fired and pending hooks. The USB bus probably needs a similar table, and there must be an aggregate that event_kinds() and drawn_kinds() draw from. That still needs a look. A test should check that every camera counter appears exactly once and that the names are distinct. It should also check that the fired and pending hooks report the camera's real counters.